Starting an Xray server does more work than it should and can come out inconsistent. The server's custom configuration text is parsed several times in one start: once to decide whether the sing-box companion needs a proxy, and again while the configuration is completed and written. The user's domain rules are read separately for each of the two start texts, so the companion and the Xray text can end up with different rules. A failed completion of a whole sing-box configuration can leave it half changed. Each start should read the text once, apply one set of rules to both texts, and leave nothing changed when it fails.

Today the channel's startTexts takes a finished v2ray::V2rayCoreConfig and a noProxy flag that the caller works out beforehand, probably by parsing the custom outbounds through ConfigExts. The injector's applyStyles then completes the records, and runText writes them, which probably means parsing the custom text again. On the sing-box side, wholeDocument only accepts an object, and the header warns that injectRequirementToFullConfigSingbox on a document may leave it half done when it throws. Domain rules reach both the companion and the Xray text through whatever reads the store at that moment, so nothing ties the two reads together.

The root cause is that the server's configuration passes between steps as text, and each step re-parses it. So I want one gate per engine. V2ConfigInjector::xrayDocument parses the custom text once and passes it through EngineConfigFilter::xray. An object is a whole configuration, and an array is wrapped as the outbounds of one. Anything else throws, as does text that is not JSON. singBoxDocument replaces wholeDocument and takes a `whole` flag. With the flag set it requires an object, and without it an array, so the sing-box side has the same single entry point. I would rather carry the parsed document next to the records in a small XrayStart than cache JSON inside V2rayCoreConfig. That keeps the records type unchanged, and XrayStart::text() can write everything in one pass, using up the document.

The new applyStyles overload works on that document in place. A whole configuration gets injectV2Api and injectRequirementToFullConfigV2ray as document versions, and a link-built server (no document) or an outbound list still goes through the records. Its promise is that a failed completion leaves the document as it was given. To keep that promise, every check has to run before anything changes. That is why I'm splitting requireRules out of rulesOf and adding requireRulesIfGiven: a given, non-null section without a "rules" array is rejected up front rather than midway. Searches that used to look through written text can use anyTextHolds on the values and keys, so nothing needs writing just to be searched. The sing-box document version gets the same promise, and its comment should say so.

For the rules I'm adding a scoped DomainRuleSnapshot. While one lives, domainRuleLists() reads the store the first time only and then returns the same lists. Reading goes through a private readDomainRuleLists. The m_outer pointer probably chains nested snapshots so that an inner one defers to the outer. I prefer this to a process-wide cache, because a cache would go stale between starts. The snapshot is placed in startTexts, so it covers exactly one start.

Callers change with it. startTexts now takes the VpnService and the globals. It throws when there is no Xray configuration, reads the document through the gate, and derives noProxy from that document with ConfigExts::hasProxyOutbound. toggleV2rayVpn takes the server and uses dashboardV2rayServiceConfig(). The controller's start and the test helper, which now bundles both engines' globals, need to follow. Whatever calls wholeDocument needs to move to singBoxDocument.

Tests should pin several things down. Both texts carry the same domain rules even if the store changes between reads within one start. Text that is not JSON throws, and so does a JSON scalar. An array is handled as outbounds and an object as a whole configuration. A server without custom text still starts from its records. A whole configuration whose routing section lacks a rules list throws and leaves the document byte-for-byte unchanged, on both engines. noProxy follows the parsed outbounds.